The per-request JSON log has no timestamp for each line. Tools reading it, such as the soak harness that builds its requests index, can only guess when a request was answered from when they happened to read the line. Each line should carry the wall-clock time at which its request was answered.

Right now log_request builds a JSON object that starts with method, path, status, auth and so on, and nothing in it says when the answer went out. The soak harness stamps each request with its own now_s() when it polls the log. That is only the moment the line was read, so the times are off by however long the poll lagged. I'll add a "time" field in Unix seconds from system_clock, rounded to milliseconds with std::round. That is fine-grained enough and keeps the numbers readable, and it needs <cmath>. I'm using the wall clock rather than steady_clock because the log is read by another process. Only the wall clock means the same thing to both sides, and the harness can convert it by subtracting its own wall start.

The --request-log help text should mention the field and say that it is the time the request was answered. The harness needs to fall back to its own clock when "time" is absent. A test should check that the field is present, is a number near the current time, and has at most three decimals.